The source is not formatted consistently. Some lines, such as the window-title expectation in the lifecycle test, run past the column limit or wrap in a way the project's formatter would not produce. Bring this file into line with the formatter's output without changing what any test checks, so a format check stays clean.

In the first-run lifecycle test, the window-title assertion passes its two arguments to EXPECT_EQ. The second argument is aligned under the opening parenthesis. Because the French title literal is long, that continuation line is probably too wide for the column limit. The formatter's preferred fallback is to break right after the opening parenthesis and indent each argument by a fixed amount. Other files getting the same treatment show the same style: ternaries pulled onto one continuation line, argument lists broken after the parenthesis, short function bodies expanded. So I'll take the formatter's layout rather than hand-tuning the alignment.

This is whitespace only. The expected string stays byte-for-byte the same. The neighbouring checks also stay as they are: the central widget size of 649 by 476, the pinned minimum and maximum size, and page index 0. No test needs to change in meaning. The check that matters is that the suite still passes and that running the formatter over this file produces no further edits.